Adding many entries in one batch does more work than it needs to. When planning an entry, a chain walk copies every bin it passes, even though only the bin where the walk ends matters. Large batches with long bin chains become slow. The resulting file must stay exactly the same.

In `plan_entry`, each bin on the chain has its words copied into `plan.walked_words` as the walk reaches it. A later bin then overwrites that copy. So on a chain of n bins we copy n bins and keep one. The bin that counts is the one where the walk stops: the bin `find_in_bin` matches in, or the last bin (`bin.link == 0`), which the entry goes into or a fresh bin is linked from. I'll move the copy after the `find_in_bin` call and do it only under that condition. I'll keep the `overlay != nullptr` guard so the copy happens only when an overlay is in play, as I take it to be now.

The same pass reuses one buffer for chain reads and writes only the dirtied span of a lone old bin. A test should check three things. `walked_words` must equal the final bin's words for an update, for an insert into the tail bin, and for a multi-bin chain. Batch writes must give a byte-identical file. And a bin standing alone must receive only its dirty range.